Every operand read and write the 68000 core makes goes out through the system's bus functions, and in the system those walk the address map one compare at a time. Nearly all accesses land in program ROM or work RAM, so this costs a call and a chain of tests for what is plain memory. I want the core to read and write such memory directly, so the emulator spends less time on the bus. Results must stay byte-identical to the bus, including mirrors, ROM write protection and accesses that straddle a region edge.

Today rd and wr in the core mask the address to 24 bits and call m68k_read_memory_8/16/32 or m68k_write_memory_8/16/32 for every access. Only instruction fetches have a fast path, through the fetch window. The system's bus then decides, by a series of range compares, whether the address is ROM, work RAM, a mirror or I/O. Since most operand traffic is ROM and RAM, that decode is what I want to remove from the hot path.

The plan is for the system to describe memory at a coarse grain: 32 KB pages of the 24-bit bus, one table for reads and one for writes. Each entry is the offset of that page's bytes from a base, or below zero to leave the page to the bus. I use offsets rather than pointers so the system's tables can be constant and still hold for any block, and so "none" is just -1. A null pointer for "none" would cost a test of its own on each access. For the same reason the core's table pointers are never null: before the system declares anything they point at a built-in table of -1, and the setter falls back to it when the base or a table is null. In rd and wr I mask first, then look up the page. If the page is plain memory I load or store big-endian bytes with memcpy and a byte swap; otherwise I fall through to the unchanged bus calls.

The main edge case is an access that runs past the end of its page. The next page may be I/O, or unmapped, or a different region entirely. So page_offset refuses any access whose offset within the page is greater than the page size minus SZ, and that access goes to the bus. The bus then splits it exactly as before. ROM pages are readable but not writable, which is why there are separate read and write tables. Mirrors fall out naturally, because several pages can share one offset. Alignment is not tested on this path. The contract is that the bus reads or writes exactly those bytes with no other effect, so a direct access must give the same result.

Branch displacements currently come from rd<2>(pc), which is an operand read of a program word. That is the wrong path: it bypasses the fetch window, and program words belong with fetch16. I'm adding a peek16 that reads through m68k_read_program_16 without advancing pc, because Bcc, BRA and DBcc add the displacement to the address of the extension word itself. op_bra16, op_bcc16 and op_dbcc switch to it.

While here, popcount16 counts bits with a loop, and it probably sits on the multiply's timing path. __builtin_popcount would be a library call on targets without the instruction, so I'm writing the count by halves in parallel, masked down to 16 bits first.

Other pieces have to move with this. The core header declares the page constants, the tables and m68k_set_memory_pages, and its comment on the bus contract needs updating. The core source defines the defaults and the setter. The system's bus builds constant read and write tables per CPU, with the sub CPU wrapping at 20 address bits, and uses them itself in write16. Where it hands them to the core per slice still needs a check. A test should pin down long-word reads and writes at the edges of ROM, RAM and their mirrors on both CPUs. Each read byte should match the byte path, and each write should land whole, split, or not at all, as the map decides.